Writing a grid file takes too much care from the caller today. The header declares two functions: one opens the grid file on a free unit, and another writes the header. Every caller then has to supply the title, the cell and the divisions, and write the grid points itself. The grid file should instead be written whole in one call. That call takes the map and its symmetry and uses several threads. A failed run must still leave any older grid file as it was. Grid points that the stored map block does not cover need a defined value and should be reported.

Today this header exposes `open_grid_file`, which opens a temporary file beside the name and returns a unit, and `write_grid_header`, which writes the title line, cell and divisions. The caller does everything else. That spreads the grid file's format across callers and ties the rename-on-close rule to unit handling. Because the conversion already samples and formats on worker threads, I want a single `write_grid_file` that takes the run's context, the grid file's name and cell, the loaded map and the operator set, and a thread count of at least 1. The title line and divisions come from the map, so only the name and cell need to travel. I bundle those into a small struct, which the conversion request can then hold in place of its loose cell and file name fields.

The temporary file should replace the target only when it is whole. That is stricter wording than "when the unit is closed". Points outside the stored block get written as 0, and a warning on standard error gives their count. The header now needs the run, map reader and operator set includes. convert_map's signature follows, and tests build a run first. A test should pin down that a zero thread count throws before anything is opened or written.